This app test file does not build on Windows. It unconditionally uses the Qt serial channel and the pseudo-terminal host, and the unopened-serial-port hint tests rely on a pty and a device path. Those tests should be left out on Windows so the rest of the app tests still compile and run there.

The file includes link/qt_serial_channel.h and sim/pty_host.h at the top. The parameterized UnopenedPort suite builds its port from a pseudo-terminal and a device path, and checks the hint the command line prints below "Failed to open serial port", including the "is in use by another program" case. A pty host is a POSIX concept, so on Windows these includes and that suite probably won't compile, and the whole test binary fails with them.

I'll wrap both includes in #ifndef _WIN32. I'll also wrap the UnopenedPort struct, its test, and its INSTANTIATE_TEST_SUITE_P in the same guard, with a short comment saying why. I'm skipping a Windows port of the suite with COM-port names because there is no pty to hold a port open, and faking one is out of scope. The StoppableClock tests and the other tests above stay unguarded. I should check that nothing outside the guarded block still uses the guarded headers. No new test is needed; what matters is that the remaining tests build and pass on Windows.